The load schedule (--load-schedule) always counts from when the simulator starts. A test client that opens the terminal later, or a second run against the same simulator, therefore sees the load changes at unpredictable moments, or misses them entirely. The schedule times should be able to count from the moment a client actually opens the line, which is its first byte. Each new opening after a hang-up should restart the schedule from the base load. Runs then see the changes at the same moments however long they took to start.

Today Line stores start_s_ from its constructor. next_load_change returns start_s_ plus the at_s of the next step until load_steps_done_ reaches the end of options_.load_schedule. change_load applies a step and logs it. Nothing links the schedule to a client's session, so its clock is the simulator's start. hang_up only clears frames_, pending_ and the pacer. The timing a client observes therefore depends on how long it waited before connecting.

I want an opt-in --schedule-on-open option, so the existing behaviour stays the default. While the line is waiting, next_load_change returns nothing. The first non-empty receive starts the schedule at that moment. Treating the first byte as "opened" is the only signal the simulator has, since a terminal client is silent until it writes. On start I rename start_s_ to schedule_start_s_ and set it to now, and I reset load_steps_done_. If some steps already ran, I put the bus back to options_.supply.load_ohms, so each opening begins from --load-ohms. I log a note either way. hang_up re-arms the waiting state. It is called repeatedly while nobody holds the terminal, so I only note and flip the flag when the line is not already waiting; that keeps the log to one line per closing. Empty receives must not start the schedule. Option parsing also has to change: the flag goes in is_flag and apply, the help text needs an entry, and the option is rejected without --load-schedule.

Tests should check several things. No load change happens before the first byte. Changes land at the first byte's time plus at_s. After a hang-up and a fresh byte, the load returns to the base value and the schedule repeats. Repeated hang-ups log the closing once. Without the flag, timing still counts from start_s.